The work estimate that decides whether a scene gets rendered in bands undervalues images. Today it counts an image's device area divided by 32. As a result, large images rarely push a scene into banded rendering, even though every covered device pixel has to be sampled back from the image and blended. An image's estimated work should reflect its full device-pixel cost.

Right now `node_work` turns an `ImageNode` into the area of its box, mapped through the transform by `device_extent`. It clamps that area at zero, saturates it to `u64`, and then shifts it right by 5. So an image counts as one thirty-second of its device area. That discount is wrong. Each device pixel inside the image goes through an inverse mapping into the image and a blend, which is about as much per-pixel work as a filled path and not 32 times less. Because of the discount, a picture of a few hundred thousand pixels barely moves the estimate, and the scene does not get banded.

I will drop the shift and keep everything else as it is: the extent computation, the clamp at zero, and the saturation. I will also put a comment on the branch saying why. Text, markers and groups are left unchanged. The `WorkEstimateDecidesTheBanding` test has to expect the full area. That is 80×80 for a 40×40 image at the test's transform, and 240×240 once a group applies a further ×3 scale, which confirms the group matrix is still composed in. The banding threshold should probably be checked again, since image-heavy scenes will now score 32 times higher.